Every archivable toolkit class spells out its fields twice: once in encodeWithCoder and again in initWithCoder, each with its own string keys. Those two lists can quietly drift apart, through a typo in a key, a changed order, or a field added on only one side, and that breaks round-tripping. Each class should declare its archived fields in one place.

PL2Area's encodeWithCoder writes mHeight under "height" and mWidth under "width" with encodeInteger. initWithCoder reads the same keys back by hand with decodeInteger. Nothing ties the two together. PL2Range, PL2Point, PL2Rect and several views have the same pattern, and some of them also forward to their base class's coder methods. I am moving all of them to a single static table per class, built once as a function-local static. Each field entry names the key and the member pointer, so one declaration drives both Encode and Decode. Subclasses pull in their parent's fields through a base-fields entry instead of calling the parent's methods directly. Member pointers and keys go into the table, so the encoder and decoder cannot disagree about which fields exist.

For PL2Area the table keeps the existing "height" then "width" keys and order. That keeps the archive format the same, which matters for data that is already saved. I need to declare the ArchiveFields accessor in the header and add the new include. A test should round-trip a PL2Area and check that the keys written are still "height" and "width".